Today a bottle can be shortened on disk while it is open. The header that bclose writes can then claim more samples than the file holds. bread can also hand back stale or zero bytes for samples that are gone. The header should never overstate the count, and reads of missing samples should give usym, so that callers can tell data from absence.

Right now bclose writes back the page buffer and then the header with the sample count, and bread fills with usym only the slots outside the stored samples. Both trust the count held in the record. If the file is cut short after bopen, that count goes stale. The page layer also loads a page that ends early with zeros past the file's end, so bread can return zeros that look like real samples. The page state is gaining a count of bytes the file actually gave, and a flag for a failed load, so the reader can tell real bytes from filler.

I want bclose to cap the written count at the whole samples the file holds, not just drop the record's count. A partial trailing sample does not count. I also want bread to treat samples past the file's real end like those outside the stored range and give them usym. The header comments for bclose and bread need to state this. Tests should truncate a bottle between bopen and bread or bclose. They should check that usym appears and that the header count is not above the number of whole samples. The fault tests now also run the writes on a reopened bottle.